Pusher channel listeners receive every event's data only as a QJsonValue. Whatever the server sends, a JSON text or plain JSON, is turned into a Qt JSON tree before any listener runs. Handlers that build records from large payloads then walk that tree, which is slow, even though a faster simdjson-based reader is available in the project. I want a handler to be able to take an event's data in whichever form suits it, including the fast document, without paying to decode it twice. Existing QJsonValue listeners must keep receiving exactly what they get today.

Right now PusherChannel keeps a QHash from event name to a list of PusherListener. dispatch(event, QJsonValue) copies that list and calls each listener with a value that is already decoded. That value is a JSON text parsed into an object, array or scalar, the text itself when it is not JSON, or the value as it came. Decoding happens once, up front, into a Qt tree. A handler that wants a simdjson document has to re-serialise the tree and parse it again.

My plan is a small value type that holds the data as it arrived: the raw bytes, plus whether they were a text. It decodes on demand into either form and caches each result in mutable optionals, so all the listeners of one event share the work. json() has to give the same answer the current listener sees. I will parse the bytes wrapped in brackets so that scalars decode too, and fall back to the string only when the data was a text. document() returns a shared_ptr to a JsonDocument, or null when the data is absent or not JSON. A separate constructor covers data the client makes itself, such as the AuthError object for pusher:subscription_error. It writes the value out through a one-element array, because that is how Qt serialises scalars.

I would rather not change PusherListener's signature and break every caller. Instead I add bindData with a PusherDataListener and store each entry as a Listener struct holding one of the two callables. That keeps the binding order mixed across both kinds. dispatch then takes the new type, and the client's frame handling has to construct it, so that side needs a look. Absent data must stay Undefined, not an empty string. The channel's dispatch copy and its QPointer liveness check stay as they are.

Tests should deliver each frame to both a QJsonValue listener and a data listener and compare the two. The cases are: JSON text, plain object, scalar text, non-JSON text (no document), missing data, and an integer past 64 bits, where both forms must still agree. Event handlers that want speed then get simdjson versions of intAt, requireInt and requireText.